The analysis window's table calculation still runs through the old stoppable-search helper, which the other calculator windows are leaving for a shared long-run helper. It should move over too. When closing the window or choosing Quit interrupts the table, the rows already shown should stay, and the next activation should clear them.

Right now MathAnal::calculate_Action wraps Globals::AnalysisTable in RunStoppableSearch. Its row callback adds each row to ListBox1 only while SearchStopRequested() is false. The spinodal and critical-point windows are moving to RunLongSearch, which hands back the lambda's own result, so each caller decides for itself what a stop means. The spinodal window checks SearchStopRequested, and the critical-point window reads result.stopped. This window has nothing to report after the table ends, so it can ignore the return value and switch include headers the same way the others do.

I am dropping the SearchStopRequested guard from the callback, so every row the table computes goes straight into the list. That is only sound if AnalysisTable stops calling back once a stop is requested, or if a late row is harmless. I still need to check which holds. I will note in a comment that a stopped table ends after the rows it has shown and that the next activation clears them. A test should stop the table partway and check two things: the rows shown up to that point stay, and Event_Activate empties the list afterwards.